The undo and redo controls have no way to learn when the base's undo history changes: a step being recorded, undone or redone, or another base's history being opened. So their labels can go stale. Asking for the next undo or redo name also loads the whole stored step just to read its name. The UI should refresh whenever the history changes, and names should be cheap to ask for.

Right now BaseHistory::nextUndoName and nextRedoName call UndoHistory::nextUndo or nextRedo. That loads the id, name, changeset, stamps and sequences only to keep step.name, which is wasteful when a label refresh asks for it often. Nothing tells a listener that the history has changed, so the UI can only poll. I'll give UndoHistory its own nextUndoName and nextRedoName, backed by a small name(sql) helper. Like load, it returns an empty string when the history isn't open or the file can't be opened. Undo picks the highest id with undone = 0, and redo picks the lowest id with undone = 1.

For notification, a single std::function set through onChanged is enough; a Qt signal would mean making this class a QObject. changed() fires after record's COMMIT, after markUndone's COMMIT, at the end of open, and in close only when the history was open. The destructor clears m_changed before close, so no callback runs into a half-destroyed owner. Tests should check that the names match the steps undo and redo actually take, and that the callback fires on each of these events.